The out-of-order tag destruction check sits in its own test case, apart from the test that covers XmlOstream misuse. Destroying an outer Tag before a Tag it contains is really another kind of misuse, so having it in a separate case splits related checks across the suite. I want this check folded into the misuse test and that test's leading comment updated to describe it. The coverage must stay the same: after the outer tag is destroyed the inner tag is still on top, and once it goes too, no open element is left.

Today MisuseFailsWithoutWriting builds a plain XmlOstream over an ostringstream with flat indentation. It runs each misuse through expect_error, which checks the Error text and that the output did not grow. It ends by confirming the document reads declaration + "<R><C/><!--ok--></R>". A separate test, TagDestroyedOutOfOrderIsForgotten, defines a small Probe subclass that exposes the protected top_tag and inherits the constructors. It creates an outer "R" and an inner "C" Tag through make_unique so it can control destruction order. It resets the outer one first and expects top_tag to be the inner tag, then resets the inner one and expects nullptr.

To merge the two, I move the Probe definition to the top of the misuse test and declare xml as a Probe. Because Probe only inherits XmlOstream's constructors and re-exports top_tag, the existing misuse checks behave exactly as before. I can't run the out-of-order scenario on xml itself. By the end of the misuse checks that stream already holds a closed root "R", and the test has already asserted that opening another Tag fails with "multi root tree". So the scenario gets its own ostringstream and a fresh Probe after the final output assertion. That keeps the earlier exact-output check intact and keeps the two concerns from interfering. I keep make_unique and explicit reset calls, since scope-based destruction can't express "outer before inner".

The merged test should still pin both top_tag expectations: the inner tag after the outer reset, and nullptr after the inner reset. The second expectation guarantees that the forgotten outer tag leaves nothing dangling on the stack. I rewrite the test's comment to cover both halves. There is a small brace-style tidy of a single-line if in another test that probably belongs to the same cleanup pass, but it does not affect this file.